Starting a new game makes the model factory keep every terrain model it has ever built. Each new game adds another terrain to the factory's list, even when the old world has been freed. After a reset, the factory should keep only the terrain models that something else still holds.

Today CreateTerrain appends each new game's terrain models to m_TerrainModels and never removes any. RecompileAll and other passes over GetTerrainModels keep touching terrains whose world is gone, and the list grows by one set per game. The factory can't tell when a game ends. The clean signal is the reference count: if a model in m_TerrainModels has a count of 1, only the factory's list holds it, so the world has let it go. I'll prune those entries at the start of CreateTerrain with erase/remove_if. That seems better than adding an explicit reset hook, which every caller would have to remember.

A model still held elsewhere, such as one a caller keeps, has to survive and stay in place. The test should hold terrain[0] and drop the rest. It should then build Level1 again and check that the list has 3 entries with the kept model first. The CBuildingRep reordering belongs to the same level set-up work and probably needs a separate look.